Page reports and pasting today assume one document per page. Two things go wrong. When the pointer moves from one frame into another, the frame it left can clear the status text or tooltip that the new frame just set. Pasting relies on a hook on `window`, which fails in some script contexts. Reports need to say when the pointer has left the reporting document, so that only the frame the pointer was over may clear the texts. The paste expression needs to reach the hook in whatever frame or context it runs in.

Right now a parsed PageReport carries a kind and a text, and an empty status text simply clears what is shown. With frames, leaving one document and entering another produces reports from both, in no fixed order. A clear from the frame being left can therefore wipe the status or tooltip the entered frame just set. I want the report itself to say that the pointer left its document, and I'll parse that as a `leaving` flag. The flag should count only on reports where it matters, such as cursor. A title report that carries `leaving:true` must still parse with `leaving` false, so a stray field cannot change how titles behave. A plain status clear with no flag must also read as not leaving.

The paste path is also moving to the focused frame's script, since FinishPaste now leans on the frame code. PasteExpression should therefore use `globalThis.__orvelanePaste` instead of `window.__orvelanePaste`, so the check and the call work in whatever global the expression is evaluated in. Escaping must not change: quotes, newlines, backslashes and non-ASCII text still end up inside one string literal, with `'elsewhere'` as the fallback. The tests should pin down the exact expression strings and the `leaving` parsing for cursor, title and status reports.